Printed reports turn field values into text on their own, and that can differ from how the rest of the application shows the same value on screen. Reports should print every value, and dates above all, just as the data grid displays them, never in the stored form.

Right now FieldText goes through a local ValueText helper. That helper passes the value through NullToString, sends QDateTime to platform::generalDateText and QDate to platform::shortDateText, and calls toString on everything else. So this is a second copy of the display rules, one that lives only in the printing code. If the grid's formatting changes, or if it handles a type that this helper doesn't, the reports quietly drift away from what the user sees. What I want is one rule, so I'll make FieldText call platform::DataGridModel::displayText directly and delete ValueText. I'll also swap the DateText include for the DataGridModel header.

I still need to confirm that displayText handles null values the way NullToString did, because IsNonBlank and the trimming in the list reports depend on getting blank text for empty fields. I also need to check whether anything else calls ValueText. The date report test should keep pinning a midnight QDateTime, an afternoon timestamp and a null Date2, each printed as the system shows them.